The desktop window has no way to get a cross-section out of a run. The File menu offers only Open, Save Tracer, Save Restored Tracer and Exit. A user who has pressed plot wants to pick a map line and save the restored and forward sections along it as an .svg, .pdf or .png drawing. The command should sit in the File menu among the save commands, before Exit. It should warn rather than write anything when there is no run yet or when the line misses the model.

Today Form1's File menu is built in InitializeComponent in this order: Open, Save Tracer, Save Restored Tracer, the mi_bar1 separator, then Exit. The window test pins exactly those five actions. I'm adding a "Save &Section..." action named mi_save_section, placed after Save Restored Tracer and before the separator, so the save commands stay grouped. The "..." in the text tells the user that a dialog follows. The handler draws on doc.last_run, so it needs no new run of its own. It asks for X0,Y0,X1,Y1, with a default line across the middle of the boundary. It then asks for a path and writes both panels atomically. It warns if plot hasn't been pressed and reports section or output errors in a message box. The header gains the slot and the member pointer, and the connect goes through guarded like the other actions.

Inserting an item shifts the indexes the existing menu test relies on. That test must now expect six items, with the new action at index 3, the separator at 4 and Exit at 5. I'll also check its text and objectName, because other tests find the action by that name. I'll rename the test so it reads like the menu. The behaviour gets its own test in the plot fixture. That test triggers the action before plot and expects a warning. After plot, it expects the file to start with "<?xml". For a line that misses the model, it expects "the line misses the model" and no file written.